Recording a frame spends more time than it should on appending each command, and every glyph and shape goes through that append. The common case, where the command list already has room, should do nothing beyond writing the record. Growth, the 65536-command limit and the recorded fields must behave as before. There should also be a benchmark that measures the append on its own, without fill's checks and corner rounding.

Today `Canvas::add` checks `max_commands`, then calls `commands.emplace_back(blank_command)` and fills in the fields from the theme. The growth path of `emplace_back` sits inside this hot function. Because it may reallocate, the compiler probably treats `add` as a function that calls out and saves registers on every append, even though growth is rare. My plan is to test `size() == capacity()` up front and send that case to a separate out-of-line helper. The helper reserves `clamp(2 * capacity, 64, max_commands)` and then calls `add` again. The limit check has already passed at that point, so size is below `max_commands` and the reserve always leaves room. The second call therefore takes the fast path and cannot recurse again. An empty vector starts at 64.

Another option is to reserve `max_commands` in `begin`. That would cost the full buffer even for tiny frames, so I prefer the split. I will also mark `require_valid` inline as a hint.

A new `BM_CanvasAdd65536` benchmark should call `add` directly for all 65536 commands. Tests should check that the first add into an empty canvas works, that appends past 64 grow correctly and keep their fields, and that the 65537th add still throws `length_error`.